The upload queue builds itself with hand-written two-step construction: a raw `new` wrapped in a shared_ptr, then setup work done from the outside. It also hands out weak references through `enable_shared_from_this`. Other classes probably already share a common creation pattern. The upload queue should follow that same pattern, so its setup and weak references behave consistently and stay hard to misuse.

Right now `LMQUploadQueue::create` allocates with `new` and puts the result in a shared_ptr. It then calls `createFolders`, resets rows in `lmq_photo` from state 1 to state 0, and loads `m_photoIndex` from `kPhotoIndexKey` in UserDefaults if the stored value is positive. It does the folder and index work through the `queue->` pointer before returning. `startNextUpload` passes `weak_from_this()` to the task's delegate. I'll base the class on `core::Creatable<LMQUploadQueue>` instead. `create` then just returns `adopt(new ...)`, and the post-construction work moves into an overridden `didCreate`. That override calls `Creatable::didCreate()` first. The delegate gets `weakSelf(this)`. I'm doing this in `didCreate` and not the constructor because at that point the object is already owned by a shared_ptr, and the setup runs inside the object rather than from a static helper.

In the header I drop `enable_shared_from_this`, include Creatable.h, and move the constructor and `didCreate` to protected. `createFolders` stays private. I still need to check that `adopt` calls `didCreate`, and that nothing else uses `shared_from_this` on this class. A test should check that after `create` the folders exist, rows left in state 1 are back at 0, a positive saved index is restored, and the upload task's delegate resolves to the queue.